When a group's name is being edited in the Groups window and a main-window command is triggered by its hot key before Enter is pressed, the typed name is lost or applied too late. Pressing New Show, for example, should first keep the typed name and then run the command. That way the show counts as modified and the user is asked whether to save.

Today the Groups window commits a name typed without Enter only when the window closes, and Escape drops it. A hot key such as the one for NewShow acts through the main form's menus while the line editor still has focus. The command probably runs before the editor's text reaches Groups, so the new show sees an unmodified show and never asks about saving, and the typed name is discarded with the old show. The fix is to commit any open group-name edit before a command runs, the same way closing does. It should not add a special case per command. Where the commit hooks in still needs a look. It probably belongs in the shared path that actions or shortcuts pass through, so every hot key benefits.

The test should pin down the user-visible order. It shows the form so its menus handle the hot key, and gives NewShow a Ctrl+Shift+N shortcut. It clears ShowModified, types "Front" without Enter, and answers Cancel to the save prompt. It then expects the "The Show was modified. Save file ?|Cancel" prompt exactly once and Groups[0].name to be "Front". The existing close-commits and Escape cases stay after it.